effects-still cannot apply the background effect today. Only background-still can blur or replace the background, so a picture with background plus beautify, filter or sticker cannot be checked the way the engine builds it. effects-still should accept `--background blur=N|image=FILE` and `--mask-out MASK.png`. Both should behave as they do in background-still: N from 0 to 100, a default strength, the same error messages, and a mask written at the frame's size. The two tools must not drift apart, so a fix in one has to reach the other.

Right now this tool keeps the background choice in three loose fields of Options: `blur`, `strength` (default 70) and `image`. Parse reads `--background` inline. A value starting with "blur=" sets blur and runs ParseInt over the rest with bounds 0 and 100. A value "image=" followed by at least one character switches to image mode. Anything else fails with "--background wants blur=N or image=FILE". The mask for `--mask-out` is also built inline in main: a PersonSegmenter loads the model, segments the same frame `o.frames` times, and the result goes through MaskAtSize and cv::imwrite.

effects-still now needs exactly this: the same option, the same mask. Copying the parser and the mask loop into a second tool would give two copies whose bounds and messages could quietly diverge. The shared still-tool header already holds ParseInt and CoverFit for segment-still and background-still, so it is the natural home. I'll add a small `Background` struct with the same defaults (blur true, strength 70), a `ParseBackground` that keeps the existing checks and message texts, and a `WriteMask` that takes the model, a tightly packed I420 frame, the frame count and the output path. This tool then holds a single `background` member and calls both helpers. The uses in main read through it: the blur-strength call, the image and mode calls, and the bench label that picks "blur (GL part):" or "image (GL part):".

I'm not making the helper build the whole background handle. That part is interleaved with each tool's own GL setup and its Ok/error reporting, and effects-still chains it in front of other steps. Parsing and the mask are the pieces that really are identical.

A few edge cases:
- "image=" with nothing after it must still be rejected. The `v.size() > 6` test carries over unchanged.
- "blur=" with a bad or out-of-range number must still give the 0 to 100 message.
A second `--background` overwrites the first, as before, and switching from image back to blur still leaves the old image path in the struct. That is harmless because `blur` decides the mode.

In the mask helper, a failed imwrite used to leave `err` possibly empty, so the message read "mask: " with nothing after it. The helper now writes "cannot write PATH", which is an improvement. The load check compares against 0 rather than ST_OK. That is probably the same value, but I'll confirm it. The width and height for MaskAtSize now come from the frame, which this tool builds with `w` and `h`, so the output size is unchanged.

Pulling person_segmenter.h and imgcodecs into the shared header means every tool that includes it, segment-still too, must now link against the segmenter and OpenCV's imgcodecs. I need to check the build targets. On the effects-still side, the usage text, the header comment, the Options fields and the argument parsing have to grow. The Chain also has to run the background first and keep the original frame apart from the source texture; that is separate work in that file.

Tests should pin down the parser:
- blur=0 and blur=100 are accepted.
- blur=101 and blur=abc fail with the 0 to 100 message.
- "image=" fails, image=x.png is accepted with blur off.
- Any other value gets the general message.
- With no `--background`, blur stays on at strength 70.

They should also check that `--mask-out` from this tool still produces a frame-sized mask, and that effects-still given the same input and model writes a matching mask.